The chart window's note says that 5880 distinct visible 3 × 3 symbol views exist and that 414 of them map to patterns with different results. Both figures are typed in by hand. They should come from the machine's own judgement so the note can't drift from the table it describes.

Today ChartWindow builds its explanatory note with two literal numbers passed to arg. Nothing ties them to gridFor or judge, so a change to the strips or the judgement table would leave the note quietly wrong. I want the judge library to work the figures out itself. It will walk every left, centre and right cell from 1 to kCells and group the codes by the grid each triple shows. The number of distinct grids is the view count. The grids that collect more than one distinct code are the "mixed" ones. A map from Grid to a set of Code does this directly, though it assumes Grid can be ordered as a map key, which still needs a look.

The walk covers kCells cubed patterns. I'll compute the result once, in a function-local static, and hand out a const reference. The UI then reads the counts on each later construction at no cost, the first use paying for the walk. The declaration goes in the header next to selectPatterns. ChartWindow replaces its literals with the two fields. A test should check that the computed values are 5880 and 414, and that mixed never exceeds views.